A document opened from disk may hold values the analysis cannot use. Today these pass silently and only cause trouble later. Such values should stay exactly as they are in the file, be marked in their cells, and the user should be told which ones they are.

Today the DocumentCommands constructor only sets up the document over tables_. OpenDocument reads the file, clears the modified flag, remembers the file, and reports a read failure if there is one. Nothing looks at whether the values themselves are usable, so an out-of-range or unusable value opens with no sign. I want the tables to carry input checks from construction, so the same rules hold for typed entries as well. After a file is read, I want CheckDocumentValues to run over the document so the bad cells are marked. I run it after SetModified(false), because marking must not count as an edit or change any value.

The message to the user belongs in the main form's afterDocumentReplaced. There it can be built from the check result with DocumentValuesMessage and shown, but only for a titled document and only when the text is not empty. That form code runs the check a second time. This probably does no harm if marking is idempotent, but I still need to confirm that. Tests should pin down that a file with unusable values opens with those values unchanged and those cells marked, that the document is still unmodified afterwards, and that a clean file produces no message.